The spin loop of a run of 1000 trials needs a very large number of random draws. Today the only way to get them is one draw at a time, and each draw has to wait for the one before it. That makes the random source a noticeable part of a run's cost. I want a way to get a whole block of draws at once that is much faster. It must give exactly the same values, in the same order, as drawing them one by one, and leave the generator in the same state afterwards. That way every run's results stay unchanged for a given seed.

The generator is a linear congruential one with a single global `random_state`. `random_draw` multiplies the state by 214013, adds 2531011 with unsigned wraparound, and returns bits 16 to 30 of the new state as a value from 0 to `random_max`. The spin loop is moving to drawing from a window of precomputed draws rather than calling the generator inline. Filling that window by calling `random_draw` in a loop forms one long dependency chain: every multiply-add waits on the previous one. The loop is bound by that latency, not by throughput.

The recurrence is affine, so k steps collapse into one: state(n + k) = state(n) · 214013^k + c_k (mod 2^32), where c_k is what k steps make of state 0. I plan to keep eight lanes. They are seeded with eight consecutive states, and each lane leaps eight steps at a time. Each block of eight outputs then comes from eight independent multiply-adds that the compiler can interleave or probably vectorize. I'll compute the leap multiplier and increment at compile time, by looping the single step in constexpr functions. That keeps them exactly tied to the one-step formula rather than typed in as magic numbers. To share that formula, I'll split the step and the value extraction into `random_next_state` and `random_value`, and rewrite `random_draw` on top of them. Hand-written SIMD intrinsics would be faster still on one target but tie the header to an instruction set. Plain loops over a fixed-size array keep it portable. Eight lanes is a reasonable width for the usual vector units.

The state bookkeeping has to be exact. I'll work on a local copy of the state. The output is `std::int32_t` and the state is `std::uint32_t`, which are allowed to alias, so stores through `draws` would otherwise force reloads of the global. After each block the copy becomes the last lane's state, the one the eighth draw left behind. Whatever fewer-than-eight remain after the blocks are produced one step at a time from there. The last value written back is therefore the state that `count` separate draws would leave. Counts below eight skip the lanes entirely. A count of zero writes nothing and leaves the state alone. A count that is an exact multiple of eight ends on the last lane's state with no tail. The lanes do one extra leap after the final block, but that result is discarded, so it does no harm.

Around this, the trial code gets functions that fill and slide a window of `max_draws_per_trial` draws using the new call. A benchmark measures the draws on their own, next to the spin loop and the whole program. The run code includes the trial header. Where seeding now happens relative to the settings step still needs a check: the seed must come before any draw.

A test should compare `random_fill` with repeated `random_draw` from the same seed. It should use counts 0, 1, 7, 8, 9, 15, 16, 17 and a large one, comparing every value and the final `random_state`. A second check should cover chained fills of uneven sizes against one long scalar sequence. Compile-time assertions can pin the leap constants to eight applications of the single step.